When a profile save fails today, the player is never told. A full disk, a read-only folder, a profile that has grown too large, or a player whose files a restore could not read all end the same way: the failure goes to the log, the earlier save is left alone, and the game carries on as if the progress were kept. The player should see the game's usual error box once, saying that the progress is not saved, where it was meant to go and what to do about it. The box should not return on every scene change. It should return only after a save has succeeded again or another restore has run.

Right now SaveProfile has several ways to give up. It refuses when the current player is held, meaning g_szHeldPlayer names a player whose files a restore could not read. It refuses when the bank written by profilefile::writeBank is larger than profilefile::kMaxBytes. It fails if opening, writing or flushing the fresh file fails. It fails if keepPreviousProfile or the rename onto the .pro file fails, and in that case it also removes the fresh file. Every one of these paths writes to the log and returns false, so the player cannot tell that nothing is being kept. Saves are probably triggered on scene changes, so a full disk means every later scene silently saves nothing.

I want each failing path to go through one helper that shows the error box and logs that the player was told. The error-box code in the other unit currently has only ShowResourceErrorBox, with the "ERR_BODY" body hard-wired. I'll generalise it into ShowErrorBox(bodyId, name), which formats the strings-table body with a name and uses the same "ERR_TITLE" caption. ShowResourceErrorBox then becomes a one-line call into it. In this file I'll include the scene EResourceError header and pass p.folder as the name, so the message can point at the folder. A held player gets "ERR_SAVE_HELD", because the advice there is to start a new player rather than free some space. Every other failure gets "ERR_SAVE".

The box must not come back on each scene change, so I need one file-scope flag meaning "already told". It is set the first time the box is shown. It is cleared once the fresh file has been moved into place, placed before the folder flush, because the new save is on disk at that point and any later failure is new news. It is also cleared in RestoreProfile next to g_szHeldPlayer.clear(), since each restore decides anew, and in ReleaseHeldProfile, because starting over is a fresh situation. I considered clearing the flag only on a full successful return. But flushFolder failing after the rename still leaves the new file in place, and I don't want a flush hiccup to suppress a later real failure. A per-reason flag would let "held" and "full" each show once, but a single flag is simpler and one box per failure episode is what the player needs.

One edge case is the byte-limit refusal. It is not a disk problem, but "ERR_SAVE" still applies: nothing was saved, and the earlier save stands. Another is the rename failure path. It removes the fresh file before telling, so the box appears after the cleanup and no .new file is left behind. The helper reads g_lpCurrentPlayer->_szName for the log, which is safe because these paths run only after getPaths has succeeded for a current player. That is probably the case, and worth a quick check.

While I'm in fillBank, I'll also reserve the bank to the variable count before adding values. It is a small change that avoids repeated growth when a profile is loaded. EGlobalBank::Reserve needs to exist for that, which I still need to look at.

The tests should install a dialog handler that records each box, plus a fault layer that fails open, write, fsync or link with EROFS, EACCES or ENOSPC. For each case, two failed saves in a row should produce exactly one box with the folder in the text, the .pro bytes should be unchanged, and no .new file should be left. After a good save, a later failure should show the box again, and a good save should show nothing.